The bulk-transfer benchmark times only the raw Set All and Get All passes against an emulated terminal. It cannot show what a user experiences in the enrolment window, where each item's repainting adds to the transfer time. We suspect the window's per-item redraws cost more than the terminal transfer itself, but the benchmark has no number for that. It should also drive the enrolment window through the same Set All and Get All work in the same run, and report the window's time beside the bare pass's time. That ratio shows how much the UI costs and whether throttling its repaints helps.

Today the benchmark runs under a QCoreApplication. It connects a TermCtl to an emulator, times setAllEnrollData from a source database into an empty terminal, then times getAllEnrollData twice: once committing in batches of kCommitBatch and once committing per row. Each pass prints a row of items, seconds and items per second. It stops with a mismatch if any pass does not move exactly two items per user. Nothing here touches EnrollWindow, so the cost of the window's progress hooks stays invisible. Those hooks call showMessage, setWindowTitle and processEvents for every item. The window is now being changed to repaint at most every kBulkRepaintMs, and I want a measurement to back that up.

To get one, the benchmark has to create widgets, so QCoreApplication becomes QApplication. A benchmark must not need a display, so I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is unset. Someone who wants to watch the window can still ask for a real platform.

The window pass builds its own TerminalAccess and ToolContext, connects to the emulator's TCP port and raises the timeout. It then shows an EnrollWindow on a given database path, finds the command button by object name (cmdSetAllEnrollData or cmdGetAllEnrollData) and times click(). The click runs the whole pass synchronously, so elapsed time around it is the window's time. I considered calling the window's bulk methods directly. Clicking the real button measures what a user triggers, and the tests already find these buttons by these names. The context's messageBox is replaced with one that always answers Cancel. A failed item then stops the pass the way the benchmark's own stopOnFailure does, instead of blocking on a modal dialog. A missing button or a failed connection returns a negative number, so the caller can report a mismatch rather than print nonsense.

For a fair comparison the window needs the same data and an empty terminal. I copy source.sqlite to a fresh file, so the window's Set All does not share an open database with the earlier passes. I also start a second emulator, because the first terminal already holds every item. Get All then reads from that terminal into a new, empty target database. Afterwards I open the target and require count() to equal two per user. A window pass that silently skipped items would otherwise look fast.

The "alone" figures need to be kept. The Set All seconds go into a variable instead of being computed inline in the row call. For Get All, I keep only the first entry of the gets table: the batched commit, which is what the window does. The per-row variant is the old path and is not a fair baseline. The comparison prints window seconds, bare seconds and their ratio, guarding against division by a non-positive value, and then flushes the output.

What to check: both window passes must move every item or the run fails. The ratio is the number to watch. Once throttling is in, it should drop close to one. The window's own test is more exact: it pins down that before asking about a failed item, the window shows the last item it got through.